The regression cases cover huge values only in commands that compute a table, such as COMPUTE RATING CURVE with a huge EMAX. Nothing checks tables a user enters directly. A stored travel time or rating-curve flow near 1e38 should end the run with the same diagnostic, 988, instead of letting values that may overflow reach later steps or the output unreported.

The cases table pairs each input with an expected code and a flag. The nearby COMPUTE RATING CURVE case uses an EMAX of 35 nines and expects 988 with the flag true. STORE TRAVEL TIME and STORE RATING CURVE take their numbers straight from data lines ending in -1, so they never pass through the computed path. I add one case for each. The travel-time case puts a 38-nine value in the time column, and the rating-curve case puts it in the flow column after a normal first point. Both expect 988 and true, the same as the computed case. A value that large is probably still finite in single precision, but any arithmetic on it can overflow. The cases therefore pin down that the program reports 988 rather than carrying a non-finite result forward.

If such a value turns into infinity or NaN, its text may be echoed into output. The harness test that decides whether an input spells a non-finite word should probably match "NaN" or "Inf" anywhere in the text, not only as a whole word. Each new case also needs a quick check that its ID, VSN and -1 terminator are valid, so that 988 comes from the large value and not from a malformed record.